When the player picks a port from the map, for example a convoy's departure, the highlight mark on a sea node's hex is drawn beneath the marker ship counter standing there, so it cannot be seen. The mark should show in front of that counter so the choice stays visible.

DrawHighlight takes the lowest set bit of hex.flags to pick a cell from the others sheet and always draws it at RowDepth(kRowHighlight). That layer lies behind the unit layer. On a hex that carries a sea node's marker ship, the ship counter covers the mark entirely. I could reorder the layers for every hex, but that would put highlights over ordinary units everywhere, which is probably unwanted. Only hexes with seaNodeMarker set need it.

So when hex.seaNodeMarker is non-zero I draw the highlight at RowDepth(kRowUnit) minus a small offset of 0.002, and every other hex keeps kRowHighlight. The test expects the mark's depth to be less than the counter's, so lower depth is drawn in front. The offset has to be small enough that it stays clear of the neighbouring rows. The MapDraw sea-node test should set a flag bit on the marker hex and check that the mark's depth is below the "info" counter's depth. It should then clear the flag again so the later checks are not affected.